The defaults dialog (opening it and pressing Apply) and the grid form's close handler read and write settings through an object that may no longer exist. Saved club info and grid layout can then be lost or corrupted, or the app can crash. Settings access should stay reliable.

In TDefaultsForm::FormActivate and ApplyButtonClick, `IniFile& ini = GenDefs().ini();` builds a temporary GenDefs, takes a reference from ini(), and the temporary dies at the end of that statement. If ini() returns something the GenDefs object owns, which is probably the case, every later readString or writeString call goes through a dangling reference. That is undefined behaviour. It may seem to work, or it may drop or garble values such as ClubName and ClubID. TShowGridForm1::FormClose has the same pattern before writeGridLayout, so I fix it there too. Other call sites across the project still need a search for the same idiom.

The simplest fix is to name a local `GenDefs settings;` and take the reference from it, so the object lives until the function returns. I prefer this over changing ini() to return by value, which could copy or split the settings state and touches every caller. If GenDefs flushes on destruction, that now happens after the writes, which is probably what was intended. A test should write values through ApplyButtonClick, reopen the settings, and check they read back unchanged.